When the websocket link's dial is refused because of the device token, the agent currently waits until its next scheduled token refresh (every 12 h) before it trades the token. Until then the device stays offline with a token the cloud no longer takes. The agent should refresh the token promptly when the link reports such a refusal. The refresh must still run one at a time, so two refreshes never trade the same token. A fresh token should reach the link as soon as it is read, so a slow or failed store does not keep the device off.

Today Run sleeps on the single pushNow_ trigger until the earliest of nextPush, nextTelemetry and nextRefresh. A fire means "push observed state" and nothing else. The only paths to refreshDeviceToken are the refresh at Run's start and the 12 h deadline. When the link's dial is refused for the token, nothing in the syncer hears about it, so the device can sit disconnected for hours. The link now offers an OnTokenRefused callback, which runs on its loop thread, and the syncer has to act on it.

I won't call refreshDeviceToken from that callback. A refresh on the loop thread could overlap the one Run does on its deadline, and the second would try to trade a token the first is already trading, which the cloud would refuse. So the refresh stays on Run's thread, and the callback only wakes Run. Rather than add a second trigger that Run cannot wait on together with the first, I turn pushNow_ into a general wake_ trigger with two atomic flags, pushWanted_ and refreshWanted_. PushNow sets pushWanted_ and fires. The callback sets refreshWanted_ and fires. On wake, Run refreshes if refreshWanted_ is set, then pushes if pushWanted_.exchange(false) returns true. Requests that arrive while a wake is pending still collapse into it. refreshDeviceToken clears refreshWanted_ at its start, so a 12 h refresh also answers any earlier ask, and an ask that arrives during the refresh starts another one. The header comments, on the class, RegisterHandlers and Run, describe the new callback and its thread.

The refresh itself changes in two ways. First, it reports the HTTP answer through client_.RefreshAnswered(token, status), both for a non-2xx status and after a successful decode. The link can then tell the cloud's own refusal apart from a refusal by something in front of it. Second, SetToken moves before the sealed store. The cloud may already have retired the old token, so a dial during a slow write would be refused. After a failed write the fresh token stays in use but unstored.

Tests should cover several cases. A token-refused callback wakes Run and triggers exactly one refresh, with no push unless one was asked for. A PushNow alone pushes without refreshing. Repeated refusals during a pending wake produce one refresh. RefreshAnswered is called for a non-2xx status and after a decode, but not on a transport or decode failure. The link holds the fresh token even when persisting it fails.